The main menu's title picture is a plain gold text banner reading "Vantrel" on a dark ribbon. It looks nothing like the hand-stroked lettering of the splash title, and it does not match the backdrop it sits on. The menu title should use the same lettering as the splash, fitted to the layout rectangle at whatever size that rectangle allows, and painted over the piece of the backdrop beneath it. The picture is drawn opaque, so it must carry that backdrop itself. The splash title's own output must not change.

Today the lettering exists only inside `PaintTitle(bool hot)`, which sits in the anonymous namespace. It creates a `kTitleWidth` by `kTitleHeight` canvas filled with `kBlack` and strokes the polylines from `StrokeLines()` several times through `StrokeAll`. In order, these passes are a warm halo, a dark offset rim, a dark body, and a white mask on a separate canvas. The mask is then filled with a top-to-bottom gold gradient, where `y / kTitleHeight` is the blend factor, and a thin highlight goes on last. `StrokeAll` accepts only a pixel offset and a thickness, so the lettering can be drawn only at native size, at the origin, on a black canvas of exactly that size.

The menu needs the lettering inside a rectangle whose size comes from the layout table. It also needs it painted over a crop of the backdrop, not over black. One option is to render `PaintTitle` as it is and then resample and composite the bitmap. I reject that. The black fill would cover the backdrop, and scaling a bitmap blurs the thin highlight and the rim. Drawing the strokes directly into the target canvas at the desired position and scale keeps the lines crisp and leaves the backdrop untouched between letters.

So I give `StrokeAll` an origin `x, y` and a `scale`. Each point maps to `x + (p.x + dx) * scale`, and likewise for y. The pass offsets such as the 1.5 rim shift and the −0.8 highlight shift are applied before scaling, and thickness is multiplied by `scale`. That way the whole treatment shrinks or grows together and the rim stays in proportion. The painting body moves into a new function outside the anonymous namespace that takes the target canvas, origin, scale and `hot` flag. `PaintTitle` becomes a thin wrapper that makes the black canvas and calls it with origin 0,0 and scale 1. The mask canvas has to match the target's size, not the title constants, so it takes `c.Width()` and `c.Height()`.

The gradient needs care. The fill loop now runs over the whole target canvas. The blend factor therefore has to be measured from the lettering's top, `(py - y)`, and divided by the scaled title height. When the canvas is larger than the lettering box, or the halo and rim spill past it, that value can leave 0..1, so I clamp it. At scale 1 and origin 0 on a title-sized canvas, the mapping, thicknesses and gradient factor all reduce to the old expressions, and the clamp never bites. The splash title should therefore come out identical. I rename the loop variables to `px, py` so they don't shadow the new origin parameters.

The new function needs a declaration in a header the menu painter can include. Probably that is the splash title header, which that painter already includes, but it still needs a look. On the menu side, the old `Banner` helper goes away. The title and emblem become crops of the landscape at the group 3 rectangles for elements 13 and 14, looked up from the layout table. The lettering is centred at a scale that fits the rectangle with a small margin. The emblem's polygon and icon move to fractions of the rectangle so they follow its size. The menu code uses 250 by 66 as the lettering's native size, which probably mirrors `kTitleWidth` and `kTitleHeight`, so I should confirm those agree.

A test should pin down that `PaintTitle(false)` and `PaintTitle(true)` produce the same pixels as before. It should also check that painting the lettering at an offset and a scale below one leaves pixels well outside the scaled box unchanged on a backdrop canvas. Finally, the menu title picture should have the layout rectangle's dimensions.